The unit-name lists in the selection tests spell the degree, superscript-two and superscript-three signs as raw UTF-8 hex byte escapes. Because a hex escape would swallow a following letter, each such name is split across two adjacent string literals. The formatter then spreads these lists over many lines, and they are hard to read and to check against the real labels. The lists should read as the unit names themselves, one compact line each, while the tests keep checking exactly the same strings.

Today the lists ipUnits and siUnits in TheSameSearchInSiSelectsTheSameCoils, and the two inline loop lists in TableHeadersNameTheirUnitsInTheSystemShown, write the special signs as byte escapes such as "\xC2\xB0" followed by a separate "F" literal. The split is needed because a hex escape keeps consuming hex digits, so "\xC2\xB0F" would fold the F into the escape. Concatenation leaves the formatter putting one element per line, which makes a list of eight short unit names take about ten lines and hides which entry is which.

I plan to use universal character names instead: "\u00B0F", "\u00B0C", "m\u00B3/h" and "m\u00B2". A \u escape takes exactly four hex digits, so the letter after it stays a plain character and no split is needed. I prefer this to pasting the literal ° and ³ signs, since it does not depend on how the source file's encoding is read. The catch is that \u in an ordinary narrow literal is encoded in the execution character set. The tests compare against std::string label text and call find on it, so this only matches if that set is UTF-8. I still need to check that the build's compilers use a UTF-8 execution charset; some need a flag for that. In C++20 a u8 literal would have type const char8_t[], which does not fit the const char* loop variable or Strings.

Nothing in the tests' logic changes: the same eight IP and eight SI names, and the same per-system absence checks in the header test. Those checks would still pass if the escapes encode differently, so they do not cover the change themselves.